Lossless clips cut from H.264 MOV recordings come out wrong in several ways. When pictures are decoded ahead of their showing, a clip can miss pictures at its end, and a following piece can show some of them twice. The edit list and the track and movie durations do not describe what the clip actually shows. Recordings with more than one media data or movie atom, or with large-size box headers, produce broken output. Absurd sample counts in a damaged file are not refused. Clips should play exactly their span, with correct timing, from any recording a camera writes.

Today `Plan` ends a piece's span at `before(piece.to)`, which is purely in decode order. With H.264 B-pictures, a unit decoded just after that index can be shown before a picture already inside the span. Cutting there leaves a hole at the end of the clip. The next piece starts from that unit, so it shows a picture the first piece should have held. My fix is to look back over the last few units before `to`, at most 32, and take the latest presentation time, `dts + cts`. Then I advance `to` while the next unit is shown earlier than that. I only advance when `to > from` and the index stays within `units`, so a span never grows from nothing or runs off the end. The span end can now land a little past the requested time. That is expected, and the test needs to accept it.

Durations are a second problem. `SampleTable` reports only the decode duration, which is the sum of `count * delta`. `Movie` scales that into tkhd and mvhd. But the shown range is offset by composition offsets, so I need the earliest and latest presentation time of the clip's samples as well. I am bundling these with the duration in one small struct passed to `SampleTable`. mdhd keeps the decode duration, while the track and movie durations, and the edit's segment duration, use `shownTo - shownFrom`. The edit's media time becomes `shownFrom`, clamped to a non-negative 32-bit value, so the track really starts at its first shown picture rather than at whatever the source's edit said. The scaling `length * movieScale` can overflow 64 bits for long tracks with fine timescales, so I do that multiply in 128 bits.

Reading the edit list has its own error. elst is a full box, so its entry count sits after the four bytes of version and flags. Reading it at offset 0 probably picks up the version and flags as the count. For version 0 that is zero, so the `edits.first != 1` check fails and the edts is dropped altogether. The offset has to be 4, which matches how the stco count is read.

`Rebuilt` copies any header bytes beyond 8 into the new payload. That is only the case for a 64-bit size header, and `Atom` writes its own header anyway. The extended size therefore ends up inside the payload and corrupts the box, so I am dropping that copy. In `WriteMovClip`, both the layout pass and the write pass handle every mdat and moov in `head.top`. A recording with two of either would lay out and write the clip's data or movie twice, and the computed `dataAt` would not match the file. I am settling on the first mdat and the first moov and skipping the rest in both passes. The two passes must skip exactly the same atoms, or the chunk offsets go wrong.

A damaged stsz or chunk table could also claim an enormous sample count, and the code would then hold that much per track. I am refusing variable-size tables above about four million samples, and refusing chunk tables of that size as well. Fixed-size sound samples are only counted, not held, so they get a much higher ceiling. Both refusals come back as readable messages. The sound ceiling is compared against the sample count even when the size table is variable, which is harmless because the lower limit already applies there.

The tests should check that the span end is at least the requested end and only slightly past it. They should also check that the decoded picture count follows from the reported span, and that video and sound streams end where expected. The trip fixture should gain a third recording in a different frame size, to show how pieces behave across that change. The ffprobe parsing there should read line by line.